The run options that the command line fills are a single global that everything can write, and the game changes it while it runs. The console toggles write into it for the terrain wireframe and the render statistics. open_window copies the windowed size out of it into the settings. The orbit camera's angle, distance and height also live there. As a result it is unclear which record owns a value once the game has started. The command line should set things only at start-up. After that, each value should live in the record that keeps it, and the options should be read-only to everyone else.

Today `options` is a mutable global `run_options`. game_main resets it, derives the graphics values into it, and parses the command line into it. open_window then overrides settings.xres and settings.yres from options.width and options.height, so the settings write is buried in window creation. The console tests show the wireframe toggle flipping options.terrain_wireframe and a quiet command setting options.draw_render_stats. Runtime state therefore lives in a struct that claims to hold command-line values. The orbit angle, distance and height sit there too, and so does the chase centre, which is really camera state.

My plan is to keep the parse target as a writable startup_options and expose `options` as a const reference to it. Start-up, and the tests or tools that stand in for it (learn_lines, editor), can still write it, but any other write fails to compile. The compile failures then show me what to move. I will add one function, take_command_line, called once after the parse. It puts the width and height into the settings when they are above zero and copies the four HUD lines into the settings. It sets render_stats_shown and terrain_wireframe, copies chase_centre into orbit_camera.centre, and hands the file to demo_to_play. The HUD lines need one edge case handled. I seed them from the settings before parsing, so that taking them back afterwards keeps the saved values when no flag is given. If I did not seed them, the take-back would reset them to the struct's defaults of zero.

Other things have to move as well. The orbit angle, distance and height move out of the struct, presumably into the orbit camera. Spy mode's reset in game_main goes, since the toggle now flips settings.spy. open_window stops writing the settings. The console test should check that the toggles flip settings.spy, terrain_wireframe and render_stats_shown, and that mode switches still honour startup_options.editor.